On the first-run setup page, the start and back button labels lose legibility when the selection pulse drives their grey up. The bright label sits on the light button plate and fades into it. The highlighted label should stay readable at every point of the pulse, the same way the other menu buttons' labels do.

In FirstRunSetupPage::draw, each label is drawn with drawBodyLine. The grey for the selected item comes from pulseGrey(highlightstrength, GreyRule::Truncate), and every other item gets 0. At low greys the dark text contrasts well with the light plate. As the pulse climbs, the grey approaches the plate's tone and the contrast goes away. The shared button code is getting a plate-aware label helper, drawPlateLabel. It switches the text halo on only when the grey reaches the haloed threshold, and it puts the previous halo state back afterwards. I'd rather route these labels through that helper than set the halo inline here. That keeps the threshold in one place and makes this page behave like customsearch, ScoresPanel and the challenge scores panel.

The start label, the single-line back label and both lines of the two-line back variant ("a gamepad thanks!" included) all need to switch to the helper. Otherwise one line of the pair would be haloed and the other not. Unselected labels at grey 0 should render exactly as they do now, without a halo. A test should check that the halo is on when the grey is at or above the threshold, off below it, and that the halo state after drawing matches what it was before.